The screenshot run has no shot of the Skins dialog. It needs one so the documentation and visual checks cover the skin editor along with the other dialogs. The editor is now reachable from the main window's Skins command, which is no longer disabled.

The screenshot program works from a kShots table. Each entry pairs a name with a lambda that builds a dialog on the ScreenshotScene's main window, session and services, and hands it to s.keep. Options-style dialogs such as InternetDialog are already built this way. The Skins command used to be disabled, so there was no dialog to capture. Now that SkinsDialog exists and the main window opens it with the same three arguments (parent, session, services), it fits the table without any special handling.

I'll include the skineditor/SkinsDialog.h header and add a "skins-dialog" entry next to the Internet one. The entry constructs the dialog with no extra setup. Unlike the Internet dialog's setFields, it probably needs none, because it opens showing the default skin. One thing still needs a look: whether the scene's services point at a skins folder, since an empty or missing folder probably just offers "Default". The test to pin down is that the shot is produced under that name and shows the dialog's controls.